Two test files each carry a private copy of the same helper. It takes the А11 task, rewrites the rows of the truth-table fragment its pictures draw from a string of digit words, and replaces the answer options. One copy is `withFragment` in the T2007 tests and the other is `withTable` in the T2008_1 tests. The copies are identical, so any fix has to be made twice and they can drift apart. Both test files should share one version of this, and their tests should keep checking the same things as before.

In this file, `withFragment` starts from `task("А11")`. For every `PictureElement` it splits the rows string at spaces and turns each word into a list of one-character cells. It writes that list into `draw["table"]["rows"]` and sets the options on every `AnswersElement`. `fragmentMisfit` is its only caller here. The T2008_1 tests have `withTable`, which has the same body and only a different comment. This duplication is the whole problem. The solvers side is being tidied the same way: the `fragment` lambda in `addLogic` is moving up so that `logic.fitsTable` and `logic.failsTable` share it.

I am putting one helper, `withTruthRows`, next to `setRoad` in the shared test header. It takes the task as a parameter instead of hard-coding А11, so callers pass `task("А11")`. That keeps the helper free of any one paper's numbering. It also lets another task with a drawn truth table reuse it, which a helper that built А11 itself would not allow. The helper works on a by-value `zut::TaskContent` and returns it, the same way the old copies returned their local task. `fragmentMisfit` then calls `withTruthRows(task("А11"), rows, options)`, and `tableSlips` in T2008_1 does the same. Both local definitions go away. While I am in these files, clang-format also rewraps a few `row(...)` calls.

Behaviour must not change. The header, the last column F and the row splitting all stay as they were. A row word still becomes one cell per character. The existing `fragmentMisfit` and `tableSlips` data rows should pass unchanged, and that is the real check. I also need to confirm that the header already pulls in the `zut` types it uses, because it names `PictureElement` without the namespace.